When a numeric answer typed at a prompt runs past 80 characters, everything after column 80 is dropped without a word. The answer that is left may read as a different set of numbers, and the run goes on with wrong values. Such a line should be refused with a clear message and the question asked again. A line of exactly 80 characters should still count as an answer.

Today `ask` reads the line, sets `answer_cut` when the line is longer than `max_typed`, and resizes it to that length. The cut answer is then parsed like any other. For text that is fine, because the value area truncates it anyway. For numbers it is not: in the end-to-end test the line "1 2", padded with blanks so that "3 4" starts past column 80, is quietly stored as ROWS= 1 2. I mean to let `terminal::read_line` drop the excess as it reads and report through `answer_cut`. Then a single check on the typed line can refuse it before anything is echoed or stored. That check reports "A NUMERIC ANSWER CANNOT BE LONGER THAN 80 CHARACTERS" through `error(-1, ...)`, sets n to 0 and loops so the prompt is asked again. The same check can refuse a line that holds a NUL, which would otherwise end the answer early. I refuse rather than warn-and-accept because a shortened number is indistinguishable from a deliberate one.

In the end-to-end test I feed the long line first and then its first 80 characters. The test should pin down three things. The error appears right after the ROWS= prompt. The prompt is printed again with its continuation. The 80-character line is still stored as ROWS= 1 2. The file-name case stays as it is, since text answers are still cut, not refused.